If the sound server goes away while the headset audio is running, calls that need the server should fail promptly instead of hanging or misbehaving. Settings kept locally, such as the EQ sliders, should keep working without the server.

Today HeadsetAudio connects to the sound server when Start runs. After that it probably keeps using the same connection, or reconnects, for every Write and Read that touches the server, such as VolumeScalarControl and MuteControl. If the server process ends, those calls may block waiting on a dead socket or a retry loop, which would freeze the caller. The fix should make server-backed operations notice the lost server and return failure quickly. It should not tear down the whole object, because stored values like EQ_Slider1 do not depend on the server and should still be writable.

The test starts a private server, sets up a config home, and starts the audio. It remembers PULSE_SERVER and then resets the server, which ends it and waits. It puts the same address back in PULSE_SERVER, so any reconnect attempt points at a dead socket and not at a default server. Then it expects the volume write and the mute read to return false, and the EQ write to return true. A hang would show up as a test that never finishes. I also need to check that the connection code uses non-blocking or bounded waits when it connects and runs operations.